When an application goes offline and comes back online while framework or API threads are describing or listing its tables, those threads can read a layout the ending run's probe thread is freeing, or catch a table whose columns are not built yet. Also, if the old run's probe thread finishes late, it can clear the layout that the new run just handed to the table manager, so the table loses its description. Tables should stay readable and complete through repeated offline and online cycles, and the manager should always keep the newest layout.

Today the agent side hands a layout to a table's manager through attachLayout, which takes a pointer. A null pointer means "the layout is gone", and the default path calls setUserDataPtr with whatever it receives. When the application goes offline, the previous run's probe thread is detached and on its way out. It eventually detaches its layout by passing null. If the application has already come back online, that null overwrites the newer layout the new run attached. A second problem is the creation path: a missing manager is created through the factory with the layout already in hand, before its columns are built. A framework thread that finds the manager registered can then ask for columns that are not there yet.

My fix on the agent side has three parts. Attaching always passes a complete layout. The manager only gets it once startCollection has built the columns, and the factory receives nullptr. Detaching becomes its own step: it asks the zot_vorpane_manager to releaseLayout(&layout), which lets go only if the manager still holds that exact layout. Otherwise it logs "holds a newer layout than" and the manager keeps what it has. A compare-and-release by identity fits better than ordering the probe threads against each other, because the old thread may be held up for any length of time by a reader. The seam lock also moves into a leaked slot, because detached probe threads can still reach the table side after ordinary globals have been destroyed at process exit.

Readers must hold the layout while they read it, and the freeing has to wait for them. That is why the ending run's probe thread frees its metadata only once nobody holds the layout, and why the late release is a normal case, not a rare one.

The test needs to cover both halves. First, three reader threads loop on axf::describeTable and axf::listTables while the main thread runs 20 offline/online rounds. A description only counts when it succeeds with all 3 columns, so a half-built table does not count. I wait on a condition variable with a 30-second bound, not a sleep: once for the first full description, and once more after the rounds so the last run's table is seen whole. An atomic flag stops the readers before they are joined.

Second, the late release has to be forced deterministically. Before one more offline/online cycle, I take a lease on the application's user data list with startedProbes()->leaseUDL("APPL"). While the lease is held, the previous probe cannot free its metadata, so the new run's layout reaches the manager first. I check that manager->userDataInfoPtr() equals the new run's udi for GROUPA. Then I drop the lease and wait until the trace count of "Leaving startNewProbe for applName <APPL>" rises by one, which tells me the old probe has finished. After that, the manager must still point at the newer layout, and the trace must contain the "holds a newer layout than" message. That last check proves the guarded path actually ran, rather than the race simply not happening.

The test needs extra headers: thread, mutex, condition_variable, atomic and chrono, plus axf_facade for the API calls, user_data_list for the lease, and zot_vorpane_manager for the dynamic_cast of the manager fetched from tableManagers(). The trace capture's waitForCount and count helpers probably already exist, but I still need to check that.